When a batch names a ZIP that holds other ZIPs, every inner archive is inflated to its own scratch file and kept open until the batch ends. An archive nesting hundreds of inner archives can therefore open that many files and fill the temporary folder at once, and it may fail part way. Only a bounded number of inner archives should stay open at once, however many the nest holds, and all their logs must still decode. A failure to write scratch data should name the temporary folder, not the archive. An inner archive without logs should be passed over, as a folder's would be.

Today `LogArchive::Inside` opens a scratch file, streams the member through `outer->Zip().Open(member)` into it, and hands the file to a new `LogArchive` that owns it as `file_` and reads it through a `FileAccess`. Every `BatchLog` keeps a shared pointer to its archive, and each nested archive keeps its outer one. So every inner archive found by `AppendLogsOf` stays inflated and open from collection until the batch is done. The number of open scratch files grows with the size of the nest, not with the work in flight. That is the cause. The three-level nesting limit and the budget limit how much is unpacked, but not how many scratch files are open together.

I plan to make an inner archive's bytes a `RandomAccess` of their own that inflates on demand. `Hold()` returns a shared token. While any token lives, the scratch file exists. When the last one goes, its deleter closes the file and clears the atomic pointer that `ReadAt` uses. A `weak_ptr` lets concurrent holders share one inflation instead of each making its own, and a mutex serialises the inflation and the clearing. `Size()` comes from the outer directory entry, so asking for it inflates nothing. The archive's directory has to be read once at construction, so the constructor holds the bytes for that read. Afterwards it keeps them only if a process-wide counter is still under a small cap of 32. The first inner archives stay inflated for the batch, as they do now, and the rest are inflated again while their logs decode. I choose this over a single pass that decodes each inner archive's logs while it is open. The batch's logs are collected first and decoded later, possibly on several threads, and that design should stay as it is.

What else has to change: `LogArchive` gets a `Hold()` that returns nothing for a plain file and the member's token for an inner one. `DecodeBatchLog` and `DecodeArchiveLog` must take a hold before `Zip().Open`, and keep it for the whole decode. Inflation must also hold the outer archive, so that an archive two levels deep brings its parent back when the parent was not kept. `bytes_` becomes a `unique_ptr<RandomAccess>` so that the file case and the inflated case sit behind one member, with `inflated_` as a typed view of the same object.

Errors: today a failure in `CreateScratch` or `Write` comes out as an error about the archive. Now `TemporaryFolder()` is available. I will catch `std::system_error` around the scratch calls and throw a `protect::Error` built from `WriteTemporaryIn` and that folder. Read errors from the outer stream still propagate as before. Separately, a nested archive is now walked with `ArchiveFound::InFolder` instead of `Named`. One with no logs is then passed over, as a folder's would be, and is not reported as failed.

Edge cases: the deleter compares before clearing. A slow release therefore cannot null out a file that a newer `Hold` just installed. `ReadAt` is valid only under a hold, so every read path has to take one. The counter is decremented in the destructor only when the archive was kept, and decremented right away when there is no room. Because the counter is global, it probably needs a look if batches can overlap in one process.

Tests should pin down several things. A nest with well over 32 inner archives decodes every log. Several threads decoding logs of the same inner archive share one inflation and read the right bytes. A two-level nest whose parent was not kept still decodes. A temporary folder that cannot be written gives the temporary-folder message. An inner archive without logs produces no failure entry.